When a mandate is opened for editing in the LumoXL mandate form, the kilometres-travelled box becomes editable together with the start and end readings. Users can type a distance that contradicts the two readings. That box should stay display-only, while the readings stay editable.

Today frmMandatoLumoXL::abilitaCampiMandatoLumoXL walks one list of widgets and enables each of them for editing. txtKMPercorsi sits in that list next to txtKMIniziali and txtKMFinali. Because of this, the travelled distance opens up for typing even though it should follow from the two readings. The simplest fix is to take txtKMPercorsi out of the list and leave a short comment saying why it stays display-only. The alternative would be to enable it and then disable it again afterwards, but that splits the rule across two places. I should still check the code path that fills in the distance from the readings, and I should look at whether resetCampiLumoXL or other enable/disable paths also touch that box.

The existing test in FrmMandatoLumoXLTest already drives a request through to the editable state. There I will assert that txtKMFinali is enabled and txtKMPercorsi is not, right next to the existing txtOre check. That pins down both sides of the rule: the reading stays editable and the distance stays computed.